The code that builds a tar member for a file the host writes to the console card lives inside the memo list view. Today only the memo uses it. Other host-made files will need the same console-style member, and copying that code would mean more copies of its rules. The 0666 mode is also written as a bare 164 in two places, once in the view and once in the long-name code. I want that member layout available from the tar core and the mode defined once. The memo archive must stay byte-for-byte the same.

Right now `CCFListView::MemoArchiveMember` does all the work itself. It makes a `CTarMemberHead`, sets size, mode and mtime on its header, and calls `SetPath` with the card path minus any leading slash. Then it appends the Latin-1 text and pads with zeros. The padding is `block - size % block`, so a text that exactly fills its last block still gets a whole extra zero block, which is how the console writes its own files. The mode is a local `kMemoModeFlags = 164`. The same 164 sits in the tar head code as `kLongNameModeFlags`, with comments in both places saying it means 0666.

I'll move the member building into `CTarMemberHead` as `ConsoleFileMember(path, data, secondsSince1970)`. It works on `std::string_view` and returns a `std::string`. That member function can use `head.bytes` and `SetPath` directly, and it keeps Qt out of the core. The view keeps only what is Qt-specific: stripping the leading slash, converting to Latin-1, and wrapping the result back into a `QByteArray`. A `SetPath` failure still produces an empty result, so the caller's existing handling doesn't change. The 164 becomes `CTarHeader::kReadWriteModeFlags`, next to `SetMode`, whose comment already explains how the flags map to 0666. Both the memo member and the long-name member will use it.

While I'm in `CTarHeader` I'll give its constants the `k` prefix (`kBlockSize`, `kNameWidth`, `kTypeFlagOffset`, and the offsets in its source file) so they match the rest of the code base. Every user of the old names has to change: the tar head file, the block-sized span constructor, and probably tests or other readers of `TypeFlagOffset`. Those still need a search. The view no longer needs to include `CTarHeader.h`.

A test should check that `ConsoleFileMember` produces the same bytes `MemoArchiveMember` did. It should cover:
- a short path;
- a path that spills into the prefix field;
- a path too long for name plus prefix, which needs the long-name member and the name field cut to `kNameWidth`;
- data of exactly 512 bytes, which should be followed by a full zero block;
- empty data, which should give one zero block.

It should also assert the mode field reads 0666 and that the mtime is what was passed in.